Composite reports don't come out right today. Each composed report writes its sheets into its own page store, and the "continue on the previous sheet" state belongs to a single report's build. So a composite's reports can't be gathered into one document, and a report can't pick up on the last sheet of the report before it. Two-pass builds also need each page to start the second pass from its first record. Separately, a page script that fails to compile is silently skipped. It should stop the build with the parser's message so the author sees what is wrong.

Right now the page build writes straight into `Build.Report.EMFPages`. `CurrentStream` clamps `PageNo` against that store and `AddPreparedPage` appends to it. `FormPage` sets `PageNo` to its count and `FinishPages` compares `PageNo` against it. The join state also lives on the report build as plain members: `AppendToPrevious`, `SavedY`, `SavedBottom` and `FooterDone`. That works for one report. A composite, though, runs several report builds in turn, and each would fill its own report's store with its own private join state. The sheets end up scattered, and the second report can't know where the first one stopped on the page.

The report build is gaining a shared `TrgBuildState`, which names the master whose store receives the sheets, and a `Sheets()` accessor. The page build should go through those everywhere. Every use of `report.EMFPages` becomes `Build.Sheets()`, and every join field becomes `Build.State.…`. I could keep per-report stores and merge them at the end instead. But then `PageNo` and the footer pass in `FinishPages` would walk the wrong store whenever a report appends to a sheet that the previous report created. Sharing one store and one state keeps the page numbers consistent across reports. The band code that compares `PageNo` against the sheet count, and the cross-column overflow check, have to move to `Sheets()` as well. The print-listener lookup moves to `State.PrintListeners`. Other places that still read `EMFPages` directly need a look.

For two-pass builds the page build now lives across passes, so it needs a way to rewind. I'll add `RestartPage`, which does nothing on a page that was never initialised. Otherwise it moves each band's dataset back to `First()`, skipping null bands and bands without a dataset, and resets `RecordCounter` and `CrossColumn` to 1. It leaves `Initialised` set on purpose, so the bands aren't prepared a second time. I'll also add `FormsOnItsOwn`, which is true for a visible report page that isn't a subreport page. The caller probably uses it to decide which pages it forms directly, rather than repeating that test itself.

The page script handling moves into `RunPageScript`. The current code runs `DoScript` only when `PrepareScript` succeeds, and otherwise drops the errors without a word. I want a failed preparation to throw `EParserError` carrying the first error, or "Script error" if the list is empty, so the build's error reporting shows it. An empty script still returns early without touching the interpreter.

Some behaviour must stay exactly as it is, just redirected. An empty page still advances `PageNo` when appending. If an append lands with `SavedY == SavedBottom`, which means the previous sheet is full, the code clears `AppendToPrevious` and `FooterDone` and sets `PageNo` to the sheet count, so that a fresh sheet is added. `BottomLimit` takes `SavedBottom` only when appending with the footer already printed. In `FinishPages`, the appended sheet whose footer is done is still skipped. Each of these now reads the shared state, and that matters once one report's saved values feed the next report.

A test should build a composite of two reports and check that all the sheets land in the master's store with continuous page numbers. A second report that appends onto a partly filled sheet should share that sheet and not print its footer twice, while one that appends onto a full sheet should get a new sheet. A page script with a syntax error should raise `EParserError` with the first parser message. In a two-pass build, the second pass should start each band's dataset from its first record, with the record counter back at 1.